The backend tests for enrolment and the module sync leave real gaps. A client‑app answer that is cut off or is not an object, or a refused token request during enrolment, is never checked to leave the device unregistered and enrol cleanly on the next start. Nobody checks that each kind of device change (push token, consent, granularity, permission, label, custom id) reaches the backend in exactly one PATCH and is not sent again. A new mobile key for the same client application may quietly enrol a second device. These cases should be pinned down against the emulator.

The failure-case test in this file walks a table of steps that can break during enrolment. For each one it checks that the device stays unregistered, has no module id and has released the `registeringModule` flag, then checks that the next run enrols. It covers a client app with no reply or a 503, and several module POST failures. It does not cover a client‑app answer that is truncated, one that parses but is a list, or a token request the server refuses. The count check decides whether the module POST went out by testing `c.method == "POST"`. That works only while every POST case targets the modules path. Once I add a failing POST to the token path, the check must key on `c.path == kModules` instead. Otherwise it would expect a module POST that never happened.

The module-sync test starts with a block of setup. It puts the enrolled document on the emulator with the device id, registers the device, asks `Core` for `patchDifferenceModule`, and waits for the first PATCH and for `QVModelUtility::patchInProgress` to clear. A second test needs the same starting point, so I move that block into a fixture helper. The helper returns whether the first PATCH went out, so callers can `ASSERT_TRUE` on it. The static `registered()` helper leaves this fixture. The tests still call it, so it probably belongs in the shared backend fixture, and that needs a look before I rely on it.

The new sync test goes through one change at a time: a push token set through `TokenRemoteNotification`, a customization consent, a starting accuracy, a denied authorization on the `DeviceSimulator`, a session label and a custom id. For most of them I can state the exact body, such as the nested `configuration` object. For the permission change I do not want to fix the whole `geoLocationStatus` shape. There I only require a body with exactly one key, and that key is the named section. After each change the test waits for exactly one new PATCH, then waits a full stretch for anything further. It checks that no patch is in progress and that the count is still one higher. It then forces another `patchDifferenceModule` and expects nothing to go out. That pins down two things: a change does not produce duplicate PATCHes from several triggers, and the stored copy is updated from the answer.

The third test covers a change of mobile key. After a normal enrolment the stored client‑app id is `app-end-1`, and the kept `QVModelModule` document carries the module id. Then a new key that resolves to the same client application is installed, with the retry counter preset to 2. The expected outcome is one client‑app GET and no module POST. The module id stays the same, the device stays registered, the registered mobile key becomes the new one, the retry counter returns to 0 and the flag is released. A key of a different client application with the same bundle id must lead to a real new enrolment with a new id, and the stored client‑app id becomes `app-end-2`.

These expectations depend on the rest of the change. The registration procedure gains run tracking, so a replaced run's late answers are ignored, and a retry plan for transient failures (5xx, 408, 429). The token path's re-enrolment logic becomes a shared helper that the invalid‑client branch can also use. Pipeline tests elsewhere adjust to waiting calls being answered with the failure and to an empty app‑version header. The token‑refused case here has to still end with a clean enrolment on the next start even though a retry may be scheduled. I should check that the fixture's teardown resets that process state between cases.

The fixed waits slow these tests down, but without waiting out the window I cannot show that a second PATCH never arrives.